The decoder stops at the link layer. HF network PDUs and broadcast data units arrive and are silently dropped, so nothing appears for system tables, performance and frequency reports, reactions, unknown units or ACARS messages. ACARS text never reaches the live data feed or the Airmaster log, and the aircraft list never learns from these reports. Decode these layers, print them according to the display options, feed the aircraft table, and send each ACARS message to the feed (and to the Airmaster log when "Airmaster Logs" is on). A completed system table must also not be written to the daily log twice when "Log to Disk" is on.

Today `DecodeLpdu` hands its payloads to `DecodeHfnpdu` and `DecodeBdu`, and both are empty bodies; the header even calls them the next layers, not decoded yet. `DecodeSystemTablePacket` already exists and does real work, but it only runs when something calls it. So every HFNPDU type is lost, including system table packets, performance data, frequency data, reactions and ACARS. BDUs are lost too.

I want `DecodeHfnpdu` to reject anything shorter than `kShortestHfnpdu`, drop the two type bytes, classify on them, and dispatch. System tables go to the existing `DecodeSystemTablePacket`. Performance and frequency data get parsed. When the parse succeeds, the formatted text is printed only if `options_.hfnpdu` is set, but the report always goes to `aircraft_`, because the aircraft list should not depend on a display setting. A table request and a reaction only print. An unknown type prints a header and a hex dump so nothing is silently discarded. BDUs print under `options_.bdu`. The frequency formatter needs station frequencies and whether the stored table matches the one the station announces, so `TextLookups` needs `TableMatches` and `StationFrequency`. Both forward to `stations_`.

ACARS is the awkward case. Its bytes have to have the parity bit stripped before the text means anything. The LPDU slice is a const view, and copying the whole unit every time would be wasteful when the view almost always points into `burst_`, which is our own copy of the burst. So a helper hands back a mutable span over the same bytes when the view lies inside `burst_`, and otherwise copies into a `scratch_` vector. Masking in place is fine because `burst_` belongs to the decoder. The raw print after decoding then shows the masked bytes, which is what a reader wants. The ACARS message carries a local time stamp. If I call the system clock directly, tests cannot pin the output, so the decoder takes a `WallClock`. The old three-port constructor delegates with a `SystemWallClock` member. That member must be declared before the `wallClock_` reference and the ports in the header.

The outputs of one message fan out. Any identity goes to the aircraft table. The text always goes to `FeedPort::PublishLiveData`, whatever the options. It goes to `LogPort::WriteAirmasterLog` only while `airmasterLogs` is on. The raw form prints under `hfnpdu`. That means the decoder has to keep `log_` and `feed_`, and not only pass them on to the sink and the aircraft table. Both port interfaces gain those operations, and the test recorders need them too.

System tables that now actually arrive expose a second problem. `DecodeSystemTablePacket` calls `sink_.WriteDailyLog()` unconditionally. With "Log to Disk" on, the flush at the end of the burst probably writes the same text again, so the table would appear twice. I keep the explicit write only when `logToDisk` is off, so a complete table still always reaches the daily log.

Tests should build units with the pdu builders (performance, frequency, ACARS uplink and downlink) and check several things. The recorders should see live data every time and Airmaster entries only with the option on. The printed ACARS time should come from a fixed clock. Aircraft records should update with `hfnpdu` off. A too-short unit should produce nothing, and an unknown type should produce the hex dump. A completed system table with `logToDisk` on should appear in the daily log exactly once. Another test should decode an ACARS unit that is not inside the burst, to exercise the scratch path.